The shell tests depend on process-wide state. The login screen and its fixture read and write the current user, the till code, the database and the clock through a global session and a global hooks object. Each fixture therefore has to install and reset that state. Tests can leak into one another, and nothing can be run in isolation. The shell screens should get everything they depend on from an explicit context supplied by their creator, with no shared globals.

Today the ShellFixture constructor points Session::current() at the fixture's database. It clears CurrentUser, stores the till code there, resets ShellHooks::instance(), and installs a `now` lambda returning m_now. Its destructor undoes all of this except the till code. becomeUser edits Session::current().CurrentUser directly. Every test leans on that singleton being set up and torn down correctly. The fixture exists mostly to manage global state, and tests can only swap in a tills screen by overwriting a hook. The screens themselves are reworked so frmLogin takes a ScreenContext and a ScreenRegistry. This fixture follows suit. It owns a context built over its database, its dialogs and a clock lambda returning m_now, plus an empty registry, and exposes both. The constructor only sets the context's TillCode. becomeUser writes to the context's CurrentUser. The destructor goes away because nothing global is touched anymore.

Member order in the header matters. m_context is built from m_fx and captures m_now, so it has to be declared after both. The ShellHooks include goes. Tests now construct frmLogin with shell.context() and shell.registry(). They check the context rather than Session, and they register a tills screen factory instead of setting a hook. A test should pin down that the login records the clock's minute and the till code on the context, and that the first-use argument reaches the registered tills screen.